When a function's body is never closed, the checker reports E131314 and ends the body before the next line that starts what no body can hold. Some such lines are still missed. In Java these are members with "static" and type declarations. In C++ it is a macro head with its group, such as TEST(a, b) {. A "}" that is less indented than the head, which would otherwise close a block inside the body, also goes unnoticed. When a line is missed, the declarations after it are swallowed into the broken body and go unchecked. They should be reported and parsed normally.

Today scan_body_tokens keeps the state for this test in three loose locals: head_indent from head_indentation(), body_indent starting at -1, and local_type. It passes them to ends_unclosed_body, which forwards them to opens_outer_declaration. body_indent goes by pointer so the test can set it from the body's first line. The test runs only when a new line begins, may_end holds and depth >= 1. may_end means a "{" opener outside mode 1, so not a block inside a chart's statement. local_type is raised in Java when may_end holds and is_local_type_word() matches. The test cannot tell a "}" that closes a block inside the body from one that closes the level around it, because it does not know how many braces are open.

Adding the brace depth as a fourth loose parameter would make the signature longer still. Instead I am gathering the body's state into one struct, open_body, which holds the head indent, the body indent, local_type and depth. ends_unclosed_body and opens_outer_declaration then take a pointer to it. The test can keep setting body_indent through the pointer as before. scan_body_tokens copies its running depth into the struct just before each call, so the value always matches the current line. The depth counts the body's own brace, and the test is still reached only at depth >= 1.

opens_outer_declaration has to be rewritten against the struct. It also has to learn the new cases: the dedented "}", Java "static" and type heads, and C++ macro heads with their group. Its header comment needs updating to match. Other callers, if there are any, still need a look. Tests should cover several cases, each reporting E131314 at the right line and parsing what follows: an unclosed body followed by a "}" less indented than the head, an unclosed Java method followed by a static member, and an unclosed C++ function followed by TEST(a, b) {. A correctly indented nested block inside a closed body must not trigger the report.